When an input file has a font line that gives no font name (for example "cn$" with nothing after it), the texts after it are sent to the host with an empty font name. They should come out in the font the host starts with. An empty font name is never what the file means.

Today S_Font takes the given name, falls back to CurFont when the name is empty or "<>", and sends "cn\"$" plus that name. TextPart in the other file resolves the font for a text part the same way. If the file's font line names nothing, CurFont probably stays empty. Both paths then fall back to an empty string, and the host is told about a font with no name. The fix is a second fallback in both places: if the resolved name is still empty, use TJGdata::kDefaultFont. I don't change how CurFont is set. Empty-after-fallback is the one condition both callers share, and handling it at the point of use covers every path that reads CurFont.

In S_Font the resolved name now feeds the w_Font comparison and assignment, so a default-font selection dedupes like any other name. In the regression table I add the case "cn$ x" followed by a "ch" text. The output should hold the default font line only once and then the text, with no extra font switch and no empty name.